Closing a view, or the program's window, can hang when some background work is stuck. A common case is a folder listing on a slow mount. The wait for background workers to finish covers every job, including ones that hold nothing of the program's but their own data. It should cover only the jobs whose results the program depends on. Work that can safely be abandoned must be marked as such before it starts, and must never hold up a close or shutdown.

Today, BigTextJob::start bumps the global g_busy counter for every worker it hands to the pool and drops it when the worker ends. busy() reports that counter. waitIdle() calls Pool::get().waitForDone(ms) and then checks busy() == 0, so it waits on the whole pool. A listing blocked on a dead mount therefore stalls every close for the full timeout. Only counting work we care about isn't enough while waitIdle still waits on the pool itself.

I'll give the job a detached mark, set before start(). Workers of a detached job skip the counter entirely; I capture the flag as `counted` at start time so the increment and the decrement always match. waitIdle then has to wait on the counter rather than on the pool. I'll add a mutex and a condition_variable, and whoever brings the count from 1 to 0 notifies under the lock. Taking the lock before notify_all closes the gap between the waiter's predicate check and its sleep. waitIdle waits with wait_for plus a predicate and clamps a negative ms to zero. The header comments for busy() and waitIdle need updating to say detached workers are excluded. Call sites that start listings or type probes should probably call setDetached(); they still need a look. A test should start a detached job that blocks and a counted one that finishes. It should pin down that waitIdle returns true promptly and that busy() never counts the detached worker.